The chart element updates its property-editor rows by reaching into the global property editor directly. Every setter for sample period, time and value limits, and interval counts checks whether the editor is showing this chart and refreshes it. So a chart cannot be built or exercised without that global editor, and the refresh logic is repeated in many places. I want charts to get their surroundings from the instrument that owns them, and to stop knowing about the editor. The editor must still show current values, including clamped ones, after any of these properties change.

Today SetSamplePeriod, SetTimeMin, SetTimeMax, SetValueMin, SetValueMax, SetTimeIntervals and SetValueIntervals each call RefreshEditorRows and then Changed(). RefreshEditorRows checks whether TPropertyEditor::CurrentItem() is this chart and, if so, calls the static TPropertyEditor::Refresh. SetShowUnit calls only UpdateTitle() and Changed(), so the pattern is already uneven. The real problem is the static coupling. Constructing or testing a TOVChart drags in TPropertyEditor, and the editor refresh is a side path next to Changed(), which is the element's normal "something moved" notification.

My plan is to give the chart a host at construction. The constructor gains a TInstrumentHost& parameter and forwards it to TOVElement, so the element reaches the outside world through the object that owns it. Then I drop RefreshEditorRows and the TPropertyEditor include, and leave Changed() as the single notification. I could keep the static call behind a null check, or add a per-setter callback. Either way each element would still decide on its own when the editor should repaint. That duplicates logic that belongs wherever Changed() lands. I still need to check that Changed(), in TOVElement or through the host, ends in an editor refresh when the changed element is the one being edited. If it does not, that routing has to be added there, not here.

Order matters for clamped values. SetSamplePeriod stores the clamped period before calling Changed(), and NaN becomes kMaxSamplePeriod. The limit setters recompute FTimeSpan or FValueSpan and call ApplyExtent first. So whatever refreshes on Changed() reads the final values, which is what the editor must show. Every place that constructs a TOVChart, and probably other TOVElement subclasses, has to pass a host now. Those call sites need a sweep.

A test should use a stub host and confirm that a chart can be created and modified with no property editor present. It should check that each of these setters reaches Changed() exactly once. It should also check that after SetSamplePeriod with NaN or an out-of-range value, the value read back is the clamped one. With a real editor attached, it should confirm that the rows still update after a limit or interval change.